MainWindow keeps about twenty loose members for canvas editing state: the current widget, zoom factor, layout and add modes, drag and reference rectangles, press geometry, selection counters, cursor state and the side-icon placement. They sit directly on the class next to unrelated project and UI members. It is hard to see which fields belong to the canvas and hard to reset or reason about them as one unit. The tests also reach into private members such as the session, the table models and the snapshot flag. The canvas state should live in one clearly owned group, and the tests should use a proper accessor surface. Editor behaviour should not change.

Right now focusSelectedWidget and alignWidgetsInRect read and write bare MainWindow members. These are currentWidget, zoomFactor, layoutMode, referenceRect and dragRect. Other files use more fields of the same kind: rubberBandActive, selectedCount, moveAnchor, pressGeometry, sideIcon, and others. Together they make up the state of the interactive design canvas, but nothing in the code says so. resetEditState zeroes a long run of them one by one, and it is easy to miss one there.

I want to gather them into one member, m_canvas, and reach every field through it. A separate controller class is another option, but it would force me to move logic such as alignPageLines calls and label handling out of MainWindow. That is a much larger and riskier step. A plain aggregate keeps each function body the same apart from the qualifier, so behaviour should stay identical. In this file the edits are mechanical. The currentWidget comparison against canvasObjectName, the nulling before the flagged-widget lookup, and the reassignment to the label all keep their order. focusLookOf, designToCanvas and zoomedPicture now take m_canvas.zoomFactor. alignPageLines still gets a pointer to the reference rect, now &m_canvas.referenceRect, so it can keep updating it in place. The longer names push some calls past the line limit, so I will rewrap those.

Every file that touches these fields has to change together, or the build breaks. That covers resetEditState, applyPicture, placeSideIcon, setCurrentWidgetSelected, the mouse press and grab handlers, and anchorMove. I also need to grep for any leftover bare uses. The tests currently read session, paraTableModel, widgetTableModel and skipNextSnapshot directly. They should go through projectSession(), parameterModel(), widgetModel() and setSkipNextSnapshot(true), so those fields can stay private. I need to check that those accessors exist and return the same objects.

The existing tests should pin down that nothing changed. Focusing a flagged widget should still select it and show its parameters. A right click should still go back to page parameters. Aligning should still place widget labels at the zoomed design rects. Reset should still clear the selection and restore the arrow cursor.